When a business's database lives on a server, a second workstation that signs in does not get that business's permissions, because the stored permissions secret is readable only by the workstation that wrote it. Permissions should hold identically on every workstation connected to the same server.

Right now permisosDe reads the business secret with secretoDe(*Negocio, exePath). That call depends only on this program's folder, so on a server database any other workstation gets a non-Valido motivo and ends up with no permissions. The secrets layer is gaining an overload that takes the session connection and handles the shared form a server database needs. I will call that overload whenever Conexion is set. When it is null, I keep the folder-only call, because a lookup without a session still has to behave as it does today. I need to pull in the new header for the overload.

The code that ensures secrets on sign-in also has to switch to the connection-aware read. That code should rewrite a secret an older version left in one workstation's own cipher into the shared form. The test should pin this sequence down:
- the second workstation is granted permissions;
- after the secret is put back in the first workstation's cipher, the second sees the unreadable warning and is denied;
- once the first signs in again, both workstations are granted permissions.